Today the result list of a search can only be viewed in the window. There is no way to save it for use elsewhere. Users want a menu entry that writes the list, in the order it is currently sorted, to a CSV or JSON Lines file. That lets results be archived, compared or processed by other tools. Closing the window while such an export is running has to behave as sensibly as closing it during a search does now.

The main window already hands long work to a helper unit. SearchRun fills the store. When the user tries to close during a search, closeEvent ignores the event, sets closeAfterSearch_ and cancels the search. Button1Click then closes once run returns. An export reads the same store, mfs1, and can take a while. I want to treat it the same way: put it in a unit of its own, ResultExport, held as export_ beside search_. The window then only wires up the menu entry and the closing logic. Since the close flag now covers both kinds of work, I rename it closeAfterWork_. closeEvent checks Searching() or Exporting() and cancels both. iExportClick closes after export_.run returns when the flag was set in the meantime.

The entry goes into the "Programm" menu. iProgrammPopup, run on aboutToShow, enables the entry only when a store exists and the model has rows. iExportClick checks the same conditions again, and also refuses while a search is running, because the menu state could be stale. It passes model_->rowCount() so the export follows the list as shown and sorted. Tests should cover these cases: the entry is disabled with an empty list; the exported rows follow the current sort; closing during an export stops it and then closes the window. I still need to check how ResultExport asks for the file and the format.